The processor benchmark only measures the program when it plays through a PulseAudio server of its own with a null sink. Many desktops now run PipeWire, and there the program goes through SDL's PipeWire driver, so today's figures may not reflect what those users pay in processor time. I want the same benchmark to be able to run on a PipeWire server when it is invoked with the argument "pipewire". It should keep the same bounds and the same SDL-alone comparison, and its printed figures should say which server and driver were used.

Today `main` takes no arguments. It calls `prepareServerRun("velozor-bench-processor")`, which starts the benchmark's private PulseAudio server. It then times the program driving and idle for 60 s each, measures `sdlAudioAlone` at 256 and 4096 and `openingToFirstCallback` for scale, and prints a header that hard-codes "through PulseAudio (null sink)". There is no way to point any of this at PipeWire.

I'll have `main` read `argv[1]` and treat exactly "pipewire" as the switch. It passes a server kind to `prepareServerRun` instead of adding a second entry point, so the root directory, log handling and cleanup stay shared. That means the helper needs a `SoundServer` enumeration with `PulseAudio` and `PipeWire`, and code that actually launches a PipeWire server with a null sink. Both live in the bench support code and still need writing and a check there. Any other argument, or none, keeps the PulseAudio path.

The SDL-alone figures only mean something for scale if they use the same driver as the program. I expect the program picks SDL's PipeWire driver on such a server, but I should confirm that. So after the program runs, and before the `sdlAudioAlone` and opening measurements, I set `SDL_AUDIODRIVER` to "pipewire". I set it only at that point so the program's own choice of driver stays unforced. The printed header then names "PipeWire, SDL's PipeWire driver" or PulseAudio. A test run should check that the PipeWire mode really opens the pipewire driver and not PulseAudio through pipewire-pulse. It should also check that the bounds and exit code 1 behave the same in both modes.